The save dialog always defaults to the "pdf" suffix. With the outpatient log export coming, a spreadsheet the user saves without typing an extension would be named with ".pdf". The dialog should add the extension that matches the suggested file, such as "xlsx" for the log export, and keep "pdf" for printouts.

Right now WidgetFileDialog::saveFileName hard-codes setDefaultSuffix to "pdf". It already receives a suggestedPath, which it uses for the starting directory and the preselected file name. The caller therefore already says what kind of file it wants, and the hard-coded suffix ignores that. I'll take the suffix from QFileInfo(suggestedPath).suffix() and fall back to "pdf" when it is empty, so existing printout callers behave as before. I prefer this to adding a suffix parameter because it keeps the interface unchanged. The other option, switching on the filter string, would be more fragile. Edge cases: a suggested name with no dot falls back to pdf. A name like "a.tar.gz" gives "gz", which is fine. The object name "pdfSaveDialog" stays as it is, so tests that look the dialog up by name probably still work.

A test should check two things. A suggested "x.xlsx" with a bare typed name should come back ending in .xlsx. A suggested name with no extension should still get .pdf.